The variables loop walks each set and its modules, but a module has no turn of its own in that loop. Queued requests to light a module's diagnostic LED therefore go unserved, and a waiting write cannot go ahead of the module's due reads. Each module should take one turn per pass: serve at most one queued LED request, handle the pending write before the due read, and stop promptly when the loop ends.

The module already has the static block readers, ReadRegisterBlock and ReadBitBlock, and WriteSavedVariables for saving values. The set's new PollStep goes through Modules on the loop's thread, so each module needs an entry point there. I am giving the module a Poll that takes the thread plus the readOnce and reread flags the loop step works out. It serves at most one queued LED request, then steps through the variables. At each step the pending write comes first, then the block due at that position. This keeps writes from waiting behind a full read pass. Poll returns true when the thread is to end, the same as PollStep, so the set can stop at once.

The LED goes through the interface at the project's interface address, not the module's group address, so it gets its own LightLed(on, thread). It returns true on failure, which is the opposite of WriteSavedVariables. I have to keep callers consistent about that. Tests should check that only one LED request is served per turn, that a pending write is served before the block read at the same step, and that termination during a module returns true.